During each telemetry tick the store asks for the calendar and time zone again and again, and every time it reads the system time zone from scratch, which costs file-system look-ups. A tick should work from one calendar and zone fixed at its start. That keeps ticks cheap and internally consistent.

Right now `calendar()` builds a new calendar through `configuredCalendar(defaults_, timeZone())` on every call. `timeZone()` falls back to `QTimeZone::systemTimeZone()` whenever no zone is configured. `tick()` takes a calendar once at the start, but other code it calls, such as the notification context and rules, probably goes back through `calendar()` or `timeZone()`. Each of those calls reads the system zone again. If the zone changed partway through, one tick could even mix two zones. I'll keep the calendar computed at tick start in an optional member. While it is set, `calendar()` returns it and `timeZone()` returns its zone. Outside a tick, both behave as they do today.

Passing the calendar down as a parameter would mean changing every callee. A scoped member covers all of them at once. The tick has an early return in the disconnected branch, and both that path and the normal path clear `inTick_` by hand. I'll replace those two resets with one scope guard that clears both the cached calendar and `inTick_`. That way an early return, or an exception, cannot leave either flag set. The `timeZone()` body moves out of the header. A test should check three things: that `timeZone()` during a tick matches the calendar's zone, that the cache is cleared after both the disconnected and the normal paths, and that calls outside a tick still follow configuration changes.